After a program reads through the contact collection, the device's heap is left badly fragmented. The store's contact records are kept after listing and released one at a time, in the order items are handed out, which is file-as name order. That scatters holes across the heap, and every later allocation has to walk past them. Reading the list should leave the heap as compact as it was. Asking for any position again, in any order, must still return the same contact as before.

Today `Refresh` keeps the store's own records as `StoredContact` shared pointers in `m_ahead`, indexed by position. `Item` moves each record into `m_last` the first time its position is asked for and drops it once it is replaced, so records go back to the heap one by one in name order. The store made them in some other order, so each release leaves a hole between neighbours that are still alive. Once the whole list has been read, the heap is full of those holes. An item asked for again after its record is gone, and that is not the last one handed out, is read afresh through `FindContact`.

I plan to stop holding the store's records at all. `ListContacts` will copy every contact's text fields and picture name into one buffer, with an oid and field lengths for each entry. The store's shared pointers then go at once, in the order they were made, when the local vector goes out of scope. The collection keeps this listing, plus a bitmap of which positions have been handed out and a count of those still unhanded. `Item` builds the record from the listing for as long as any position is unhanded. That also means a position asked twice during that window comes from the listing, not from the store. When the last unhanded position is handed out, the buffer and the bitmap are freed together. That record is saved by value as `m_last` so that the repeated read of a favourite's second row still avoids the store. An empty listing is cleared straight away, and a refresh resets `m_hasLast`. `RecordOf`, `OidOf` and the `StoredContact` typedef can go. The header comment on the members needs rewording.

The test should ask for positions out of order, with one position asked twice while the listing is still being handed out. It should then ask for every position again in reverse and check that each one matches what was first seen.